The cross-origin redirect test cleans up a leaked "Seen landing" dialog with two separate statements that each re-check whether it leaked. That reads as two unrelated steps. Make the click and the wait for the window to close read as one guarded cleanup, without changing what the test checks.

In ARedirectToAnotherOriginLeavesThePageWithoutTulo, the test sleeps kReportMs and expects that the "landing" marker was never seen. It then looks for a host dialog titled "Seen landing". If that dialog exists, it clicks e_close_btn and waits up to kStepMs for the window to go away, but each of those two steps has its own `if (leaked)`. Behaviour is already correct: if the click assertion fails, ASSERT_TRUE returns from the test body, so the wait never runs after a failed click. The repeated guard just hides that the two steps belong together. A single block says so directly.

I keep the guard instead of closing the dialog unconditionally. In the passing case `leaked` is null, and the cleanup only matters after the EXPECT_FALSE has already failed. Its job then is to stop a stray dialog from getting in the way of the later navigation to own.html. The assertions stay as they are. Redirect handling elsewhere is changing at the same time, so this test's redirect path probably deserves a fresh look to confirm it still proves the landing page never reaches window.tulo.